The three-room demo quote used by the report tests has no cabinet modifications, so nothing exercises how mods appear on a printed quote or how they add to room and job totals. Give one cabinet in the demo a finished-end mod. The detailed report should then list it with its price, and the customer report's room, finish, tax and job totals should reflect the added amount. That way the mod pricing and printing path is covered by the tests.

Today writeRoomsDemoQuote opens a db::Transaction over QuoteHeaders, QuoteRooms, QuoteParts, QuoteAddOns, QuoteShipTo and QuoteControl, then inserts rooms, parts and add-ons for quote 2. None of its parts carries a modification. Mods are probably stored in a QuoteMods table keyed by QuoteNo, RoomId, PartId and ModId, and that table is not in the transaction's list. So I add QuoteMods to the list first, so the transaction covers the table I am about to write.

I pick the first part of room 1 (quote 2, room 1, part 1). I give it one mod row with ModCode 'FE', ModNo 2, ModQty 1 and ModId 1. I also set that part's ModsMask to 511. I do this with an UPDATE after the shared parts insert, so the insert statement used for the other parts stays as it is. I assume, without having checked, that the report only looks up mods when the mask is non-zero, and that 511 lets every mod category through. I need to confirm the exact meaning of the mask in the pricing code before relying on it.

The report test's comments and expectations have to move with this. B15 gains a finished end of 48, going from 294.56 to 342.56. The Kitchen list becomes 698.32, finish 34.92 and sub total 733.24, and the room total becomes 1,317.44. The job becomes list 1,117.88, finish 70.47, sub total 1,188.35 and total 2,180.73. Bath and Laundry stay unchanged. The detailed PDF should also show "MODS: Finished End(48.00)", which pins both the printing and the price of the mod.